The real quadratic fundamental unit command gives the unit of the order Z[sqrt(d)] or Z[(1 + sqrt(d))/2], not of the field Q(sqrt(d)). For d = 12 it answers with (2 + sqrt 3)^2 and for d = 8 with (1 + sqrt 2)^2, although Q(sqrt 12) is Q(sqrt 3). Its bare pair (x, y) also leaves the reader to guess whether the unit is x + y sqrt(d) or half of that. The command should return the field's true fundamental unit, written plainly as an expression in the square root of the squarefree part of d. Errors should read sensibly to a user and not name an internal function.

At present real_quadratic_fundamental_unit passes d, or 4d, straight to quadratic_order_fundamental_unit. That gives the unit of the order of discriminant d or 4d. When d has a square factor, this unit is a power of the field's unit. The result is also ambiguous. For d = 1 mod 4 the pair stands for (x + y sqrt d)/2, so 17 returns (8, 2), and that pair cannot be told apart from 8 + 2 sqrt 17. On top of that, the error texts start with "continued_fraction_sqrt:", and they call a perfect square "non-square-free", which is simply wrong.

I want to reduce d to its squarefree part d0, keeping each prime with an odd exponent from factor_integer. The field discriminant is then d0 when d0 = 1 mod 4, and 4 d0 otherwise. I take the order unit of that discriminant and normalise it. In the 4 d0 case x is even, so x/2 + y sqrt d0 is the unit. In the 1 mod 4 case, if x is even I halve both parts; if it is odd, I keep x and y and use denominator 2. I return a struct with d0, x, y, denominator and norm in place of the pair, so callers cannot misread the result. Using mpz_perfect_square_p on d alone cannot give d0, so factoring is required, and it brings factor_integer's errors with it. The square check still runs first, so squares are refused before any factoring. The error messages should say plainly that d > 1 is required, or that d is a perfect square whose root is rational.

The command front end now has to print something like "(1 + sqrt(5))/2". The tests need d0 and the denominator per case: 12 and 300 both give 2 + sqrt 3, 45 gives (1 + sqrt 5)/2, 17 gives 4 + sqrt 17. They should check that x² − d0 y² equals the norm times the denominator squared, and that no unit with a smaller b in halves exists.